The history file is supposed to carry a shift's returns, Z-day closes and cash deposit/withdrawal movements across a restart. Nothing checks that this is true. A field left out, written in the wrong order or read into the wrong member would lose money figures or attribution without anyone noticing, and these records feed reports and audits. I want a guarantee that saving the history and loading it back into an empty model reproduces every return, every close and every movement exactly. That covers every count, sum, time, shift number, cashier name and cash amount.

When `S().IstorZakz` is on, `SaveHistoryFile` writes the history lists out. `LoadHistoryFile` reads them back and reports `FileLoadResult::Loaded`. The lists I care about are `ListVozvBl` for returned dishes, `ListZDen` for the per-day close records and `ListKasIstr` for cash movements. The existing return tests cover receipts and refunds in words, but nothing exercises a full round trip of these lists. The record types are wide. `AListZDen` alone has eight integer counters, twelve money sums, two timestamps, a shift number, a day and a closer's name. A serializer for something that wide can easily skip or transpose a member, and probably nothing would fail today if it did.

So I am writing a round-trip test in the `CashTest` fixture, aliased as `HistoryTest` to keep it apart from the returns tests. The plan is to fill the model, save, call `ResetModel`, load, and compare. I am not relying on one or two spot checks. Every counter and sum gets a value that differs from all the others, so a swapped pair of those fields on the write or read side shows up as a mismatch instead of passing by coincidence.

For `AListZDen` I walk lists of pointers-to-member. The integer counters get 1 through 8 in order. The double sums start at 1.51 and each gets 1.01 more than the one before. After that I set `KasDen` from `now`, `Smena` to 4, the two times `VremNach` and `VremZkr` a little before `now`, and `Zakril` to a Cyrillic name. That name checks that the text encoding survives, not just ASCII. I copy the record into `saved` before handing ownership to the model. The comparison then walks the same member lists with `KasDen` and the two times added, uses `EXPECT_EQ` for integers and `EXPECT_DOUBLE_EQ` for sums and times, and checks `Smena` and `Zakril` separately. Member-pointer lists keep the fill and the check in step, so nobody has to maintain forty hand-written assertions.

The return record gets a document number, a date, a dish id of 77, a fractional quantity of 1.25, a price of 150.05 and cashier 301. The fractional quantity and the non-round price catch any truncation to integers or lossy formatting. For the movement I use the existing `Movement` helper with −500, a withdrawal. After loading I expect `NStol` to be −1, which marks a movement rather than a table. I expect `Nalich` to be −500 and exactly one `PLStol` line whose `Cena` is −500. This pins down that a negative amount survives with its sign and that the nested line list is restored too, not just the header.

Each list holds exactly one element, and I assert the size before dereferencing with `ASSERT_EQ`. That way a missing or duplicated record fails cleanly instead of crashing on an empty vector. I also assert that the save returns ok and that the load returns `Loaded`. This keeps a silent failure to write or read from looking like an empty but valid history.

If the test finds a field that the save or load code drops or misorders, I fix it there. That code still needs a read-through once the test runs. Nearby sources are also picking up `<algorithm>`, which I expect to be incidental to this. The test itself needs nothing new beyond what the fixture already provides.